The shared test fixture for the real-server database tests holds the fake docker command-line client in a member called `seams`. The name says nothing about what it is. Readers of the resolve-external-stores and host-db-check tests have to look up the fixture to learn that it is the docker client passed into those functions. Give the member a name that says it is the docker client, and keep every test behaving exactly as it does now.

The fixture `realServersTest` declares `const dockercli::Func seams{};`, and a comment calls it the tool containers on the docker command line, meaning the fake's. Every call to `resolveExternalStores`, `hostStoreChecks` and `hostDbChecksOfPlan` in these tests passes `seams` as the argument right after the context. The value is simply the docker CLI function that the code under test uses to run tool containers. "seams" names a testing technique, not the thing itself, so a call such as `resolveExternalStores(Context::Background(), seams, plan, params)` reads badly.

I will rename the member to `dockerClient` and change every use in the same step. Those uses are the ResolveExternalStores tests here, the HostDbChecks helper `storeChecks`, and its tests that call `hostDbChecksOfPlan` directly. Adding an alias and keeping `seams` would leave two names for one thing, so a clean rename is better. The type, the empty initializer, and the `execDocker docker` member that the assertions on `docker.runs()` use all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass, and any other users of the fixture member, probably in other test files, still need a search so that none is missed.